When the HTML output is named the same as another file, score-dist's error message has the form "score-dist: NAME: HTML ファイルの名前が…と同じなので". That form reads like a problem with the file itself. It also omits which data file a clashing 得点分布ファイル belongs to. The message should name the HTML file and the file it clashes with, and say which data file is involved, so users can see the conflict right away.

The current usage errors put the clashing name in front as a "file:" prefix. They then say only which kind of file it clashes with: データファイル, 得点分布ファイル, or 集計表. When the HTML name equals a table file such as score.tbl.txt, the message never says which data file produced that table. With several data files on the command line, the user would have to guess. I want the name inside the sentence instead, as "HTML ファイルの名前 X が…と同じ". The data-file case should also name the data file it matches. The 得点分布ファイル case should name the data file that owns the table, as "データファイル score.csv の得点分布ファイル". The 集計表 case only needs the HTML name, since there is just one summary.

The code that builds these messages has to change to match. It probably needs the owning data file's name when it detects a table clash. The existing behaviour must stay: it is a usage error and nothing gets written. The test should pin the exact full message for each of the three clash kinds. I am updating the expected strings in NamedLikeAnotherOutputIsAUsageErrorAndNothingIsWritten.